When the index database fails partway through an indexing job with subfolders, the folder walk goes on anyway. It tries to index every remaining folder even though every later put will fail. The walk should stop at the folder where the database failed, so no time is wasted and the failure stays clear.

CreateIndex runs the folder procedure on the current folder. If subfolders are wanted, it then walks the folder tree: it calls the procedure on each folder, then expands its item, pushes it onto ancestors, and descends to its child. Nothing in the walk looks at whether the database is still usable. Elsewhere, a put now reports a database failure, and the folder procedure breaks out of its message loop once m_job.failed is set. But CreateIndex would just move on to the next folder and call the procedure again, and it would fail again. I check m_job.failed right after each call to the procedure. Once after the root call, folded into the early return with !withSubfolders. Once inside the loop, before the tree is expanded or the walk moves on.

I return rather than break. A break would leave the loop but could still run code after it. A return ends the walk exactly where the failure happened. The flag is probably set by RecordDatabaseFailure, and I still need to check that m_job is reset when a new job starts, or an old failure would stop a fresh run. A refused put does not set the flag, so the walk carries on past it.

A test should show that a failure in one folder leaves the later folders untouched, whether the failure comes at the root or in a subfolder. It should also show that refused puts let the whole tree finish.